Saving the location texts through the save dialog handles the "file already exists, overwrite?" question on its own, apart from the program's other save dialogs. The question, the treatment of a declined overwrite and the final write should behave the same wherever the operator saves a file. Declining the overwrite must stay a quiet cancel: nothing is written, nothing is logged as a failure, and the texts stay marked as changed. A real write failure must still be reported as "Ortstexte nicht gespeichert". The bytes written must not change: one line per address, each ended by CR LF.

Today `SaveWithDialog` resets `textsFileFailed`, takes a free file number and shows the save dialog. If the chosen path exists, it asks `kOverwriteQuestion` with the caller's caption and returns when the answer is not OK. Otherwise it calls `SaveLocationTexts`, which builds the file from `FileLine` for every address, writes it with `saveReplacing` and clears `textsChanged` on success. A failed status goes to `FileFailed`. So the exists check, the question and the write are spelled out here by hand, and other save paths probably repeat the same steps.

I want this path to use the shared ask-then-save routine in `platform/save_after_asking.h`. It takes the file system, the operator, the path, the caption, and a callable that produces the content. That helper probably does the exists check, the question and the replacing write, and it reports a declined overwrite as a status of kind `kCancelled`. I still need to check that it writes with the same beside-and-rename behaviour as `saveReplacing`, so a failed save still leaves the old file. Passing the content as a callable, not as a finished string, means the table is only built once the operator has agreed.

To get that callable I move the loop out of `SaveLocationTexts` into a small `FileOfTable(t)`. It keeps the reserve of `kAddressCount * (kLocationFieldChars + 2)` and appends each `FileLine` followed by CR LF. `SaveLocationTexts` stays, now writing `FileOfTable(t)` through `saveReplacing`, because other callers probably save without the dialog. Since the dialog no longer goes through `SaveLocationTexts`, `SaveWithDialog` has to clear `textsChanged` itself when the status is ok. That keeps the comment's promise that it becomes False only when the file was written whole. I could instead give the helper a flag or a hook to clear the state, but that would push this tool's state into a platform routine. Checking the returned status here is simpler.

Edge cases: a cancelled save dialog still returns early and never reaches the helper. A declined overwrite returns `kCancelled`, which must neither call `FileFailed` nor clear `textsChanged`. Any other non-ok kind is a real failure and goes to `FileFailed` with the same German status and English log text as before. `textsFileFailed` is still reset at the start, and `saveFileNo` is still assigned before the dialog.

Tests should cover four cases. An existing target answered with Cancel leaves the file untouched, `textsChanged` true and nothing logged. The same target answered with OK writes exactly the old bytes, one CR LF-ended line per address with CR, LF and NUL blanked, and clears `textsChanged`. A new path saves without any question. A forced write error logs "location texts not saved: " plus the message and keeps `textsChanged` set.